Per-sample work on voices that do nothing still costs CPU. Every frame, each voice pays an out-of-line call to render a click even when no click pulse is running. It also runs the LFO check even when the LFO is routed nowhere. With many voices this adds up. The synth should render the same audio with less overhead on these idle paths.

Today renderClick is declared in the header and defined out of line. Its first act is to return 0 when pulseActive is false, which it is on most frames of most voices, so the common case pays a call for nothing. I'll split it. A small inline renderClick checks pulseActive and returns 0.0f, or forwards to a private renderPulse that holds the body. Only the definition in the source file and this declaration need to change, plus a private declaration of renderPulse, and callers keep the same name. The lane renderer probably calls it per voice each frame, so inlining pays off there.

applyLfo currently bit-casts lfo.output() every time before testing anything. The LFO's output is now worked out when asked, so that call is no longer free. I'll reorder the checks. A stale modulation still recomputes straight away with the current bits. With the destination at kLfoOff it returns before reading the LFO. Otherwise it recomputes only when the bits differ from appliedLfoBits. This gives the same results as the single compound condition. A test should confirm identical output whether or not a click pulse is active, and that the LFO-off and stale-modulation cases behave as before.